Checking whether a text command is well formed without a register attached depends on matching the driver's last error message against the translated "No connect!" string. If a translation is loaded or the wording changes, every valid command is reported as broken. Callers need a stable, language-independent reason for why the last text command failed: bad text, unknown command, bad parameter, no connection, link error, bad reply, or a refusal by the register. Separately, the Windows-1251 conversion for register text is copied into several places with slightly different fallbacks. It should behave the same everywhere.

Right now every driver-side failure in TestFp goes through report(message). That function logs the message, stores it in lastErrText and sets lastErrCode to -1. A refusal from the register goes through setDevError, which stores the register's code and its text. So apart from the code, the only thing a caller can tell these failures apart by is a human-readable, translatable string. RegisterSession::checkCommand does a dry run: it marks the link as not connected, runs execCommand, and treats the command as sound only when lastErrText equals QCoreApplication::translate("TestFp", "No connect!"). That comparison is the weak point. It only holds while the text and its translation stay exactly the same.

sendCmdRcvRpl converts and checks parameters before it looks at settings.connected. That order is what makes the dry run useful: a "not connected" outcome means the splitting, the command lookup, the description parsing and the parameter conversion all passed. I want to keep that meaning and carry it as a value instead of a string. I'll add an enum alongside lastErrCode and lastErrText with one reason per distinct return path in TestFp, plus None and Refused. report gains a first argument carrying the reason and stores it. setDevError stores Refused. The success path sets lastErrCode to 0 and resets the reason to None. checkCommand then compares against the not-connected reason and clears the reason together with the other two globals.

I considered encoding the reasons as distinct negative values of lastErrCode, since that field already holds -1 for driver failures. But it also holds the register's own error byte, and mixing the two number spaces would make every reader of lastErrCode guess which one it has. A separate value keeps the register's codes untouched, and the text stays what it is now: a message for people. The Link case still puts the link's own code into the text through drvErrorText, which is enough for display. The header comment should say that callers decide on the reason and never on the text.

The encoding cleanup rides along because the same file has its own toWindows1251. That function falls back to toLocal8Bit when the codec is missing. Elsewhere, the CLI and the session fall back to fromLatin1, MCommandText::registerBytes has no fallback at all, and the main form's version cuts at the first NUL. I'll move TestFp to a shared register-text helper and drop QTextCodec from this file. The other call sites move to the same helper. I still need to check that the callers which relied on truncation at NUL still get it, either from the helper or from their own section(QChar(0)). The same goes for which fallback the helper should pick when the codec is unavailable.

Edge cases: an unknown hex command number and an out-of-range code both map to UnknownCommand. failIndex comes from either setParamValues or ceConvParmCmd, and both map to BadParameter. A reply that is too short or is not an echo maps to BadReply, not Refused. Because lastErrFailure is global, a stale value must never survive: every exit path of execCommand has to set it, and checkCommand resets it after reading it.

A test should run checkCommand on a valid command both with and without a translator installed and get true in both cases. It should feed malformed text, an unknown code and a bad parameter and check the reason each one produces, with a non-empty error text handed back. After a success the reason should be None again. A '*' parameter with Cyrillic should produce the same bytes as before.